Translation sessions today only produce placeholder transcripts that describe the audio and contain no recognised words. The transcript source should be selectable at run time, so a real speech recogniser can be used. It must load its models from the directory the SDK was initialised with, and any transcripts still in progress must be delivered before the processor shuts down.

Right now the processor header owns a concrete `Transcriber`, the energy-VAD placeholder, and builds it straight from rate, channels and the two languages. That leaves no way to plug in a recogniser, and the processor has no idea where models are kept. `InitParams::models_dir` is logged and then dropped. I want the member to hold an abstract `TranscriptProducer` interface, with `observe` and `finish_utterance` as virtuals, so `process_frame` doesn't care which implementation sits behind it. A factory picks the implementation from engine options read from the environment.

Besides the options, `ProcessorSetup` needs to carry `models_dir`. `KoltaSession` stores that directory and passes it along. The options should be read inside the same try block as the faults so that a bad value rejects the processor. `make_block_model` also takes the suppressor option. On shutdown I reset the producer after the storm and before the final kNotRunning post, which lets a recogniser flush whatever it holds. Tests should check that the default path still gives the placeholder frames, that an invalid option value makes processor creation fail, and that results already queued arrive before destruction finishes.